End-of-song reporting is handled twice. The player engine keeps its own generation counter, thread wake and stale-end filtering. The utility module still exports a decoder status callback, with its own target type, that starts a play-done timer. Two copies of the same rule about when a reported end is stale can drift apart. Keep a single mechanism for reporting ends. Drop the leftover decoder-callback entry point and its test, so that only one implementation remains to trust and to test.

Today `DecoderCallback` in modZAUtil ignores every status but 4 and any zero `user`. Otherwise it casts `user` to a `DecoderCallbackTarget*` and calls `report()`, which starts the timer on the UI thread's turn unless `stopAndForget` has overtaken it. The utility test `StartsThePlayDoneTimerUnlessAStopOvertookIt` pins exactly that: no start inside the call, a start after `processEvents`, and no start when a stop came first or when the end is reported during the stop itself. Meanwhile clsZAPT_MMC repeats the idea by hand with `generation_`, `reportedEnd_`, a `ThreadWake` and `deliverEnd`. I am moving the engine onto one shared end-report object (`ends_`). `stop_` and `open_` call its `stopAndForget` around `route_->stop()`, and `adoptJoined` calls `forget`. With that, the decoder callback is probably no longer registered anywhere, though I still need to confirm no caller remains before deleting it and its declaration.

In this test file, that means dropping the `DecoderCallback` test and the `QTimer` include, which nothing else here appears to use. I should check that before removing it. I am not keeping a thin wrapper just to keep the test alive; it would test a path nothing uses. The cases that test covered still matter: a stop that overtakes a pending report, an end reported while the stop runs, and the start waiting for the UI thread's turn. They should be pinned against the shared end-report type in its own test rather than lost.